When the app quits while an online backup copy of the memo database is running, the copy runs to the end in one go. That holds up closing the store for as long as the copy takes. A store that closes should be able to stop a copy already under way, and the stopped copy should be reported as interrupted, not as a damaged or failed backup.

Today writeOnlineCopy calls sqlite3_backup_step with -1, which copies every page in one call. Nothing can break in until it returns. The store is gaining a stop flag on its connections (Database::stopWhen, queried through stopRequested), and the destructor waits for held work. An unbroken copy of a large file would keep that wait long. Interrupting statements does not help here, because the backup step is not a statement on the source connection. So I copy in bounded steps of kPagesPerStep pages, a few milliseconds of work each, and check source.stopRequested() between steps. The store holds its write lock meanwhile, so a stepwise copy does not go inconsistent. If another connection writes, SQLite restarts the copy anyway.

The loop ends on DONE, on an error, or on a stop with stepRc still OK. I always call sqlite3_backup_finish. Then a leftover OK means we stopped, and I raise SqliteError with SQLITE_INTERRUPT. That matches what interrupted statements raise, so callers such as the validator and the snapshot code can rethrow it instead of calling the backup corrupt. A test should set the flag mid-copy of a multi-step database. It should expect the INTERRUPT code and a finished backup handle, and it should check that an unstopped copy still completes.